Pointing the label port at one of the program's own files must never overwrite it. Today, a printer port of the form "FILE:<path>" can name the settings file the window keeps, and when the command line prints to that port the file is emptied and the shop loses its settings. The window once used a different name for its settings file, and a file under that old name can still be there. Every file the program keeps must be refused as a port, in the program folder and the user's settings folder, under either name, and also when the path has accents. The error should name which of the program's files it is.

Activation already refuses some protected files: the existing test on the port timeout and the protected settings file shows that one settings path is guarded. That protection comes from the paths the caller passes to ProtegerArquivos, and the caller assembles them itself. The window and the command line do not agree on which files they own. The window once saved its settings under the ".exe.ini" name, and the command line does not treat that file as one of its own. So a FILE: port naming it got opened for writing and truncated.

Rather than have each program pick its own protected paths, I want one list built from the Locais, ArquivosDoPrograma, that every program hands to ProtegerArquivos. Each entry carries a path and a description, so the refusal can read "<descrição> do programa". The list must hold both the current and the old settings name, kArquivoConfiguracao and kArquivoConfiguracaoAntigo, in both the executable's folder and the config folder, since the file can sit beside a portable copy or under the user's profile. The window and the command line then need to use this list instead of their own. That wiring, and the carrying over of the old-named file on first start, is in other files and still needs checking.

The test builds a Locais under a folder named with accents, as an installed shop would have it, and writes a marker into every listed file. It checks that the four settings paths are in the list. Then, for each file, it activates a printer whose port is "FILE:" plus that file's UTF-8 path and expects an exception mentioning the file's description. It also requires the file to still read "guardado" after Desativar, so that a refusal that comes after the file has been opened, and so truncated, fails too.